The results JSON file writes some real numbers with more digits than the plot file holds. For example, the plot file's 7.1252243E+01 comes out as 71.25224300000001. Both strings read back to the same double, but anyone comparing the JSON against the plot file or against the HTML report sees values that look different, and the noise makes diffs harder to read. The JSON should write every real number with the shortest digits that read back to the same value. That matches the plot file and the HTML tables, and it must change no value.

ResultsJsonText today returns the nlohmann ordered_json dump as it is. That serializer prints a double with digits that round-trip, but they are not always the shortest, which is how 71.25224300000001 appears. The HTML report already avoids this with ExactNumber, which uses std::to_chars and so yields the shortest exact form ("0.84290971", "5047814.9"). So the simplest fix is to share that function. I'll move ExactNumber into the JSON source and declare it in ResultsJson.h. The HTML report header then includes ResultsJson.h and no longer declares or defines it itself, which keeps one definition for both outputs.

I could instead change how each value is put into the Json object, for example by storing numbers as preformatted strings. But that would turn numbers into quoted strings, or it would need a custom serializer. Rewriting the dumped text afterwards is less intrusive. I'll walk the text and track whether I'm inside a string, honouring backslash escapes so that an escaped quote doesn't end the string. Outside strings, a run that starts with '-' or a digit is gathered over the characters "+-0123456789.eE". Only tokens containing '.', 'e' or 'E' are treated as reals. Integers pass through untouched. A real is re-parsed with std::from_chars and replaced by ExactNumber only if the parse succeeds and consumes the whole token; otherwise the original text stays. Titles and other text fields that contain digits are inside quotes, so they are left alone.

A test should check that a field holding 71.252243 serializes as 71.252243. It should also check that integers and negative or exponent reals keep their values. Digits inside string values, including strings with escaped quotes, must come through unchanged. The HTML report output should be identical before and after the move of ExactNumber.